When the system refuses to create a thread for a download task (for example, when it is out of threads), the std::thread constructor throws std::system_error out of TaskHost::spawn. The download manager is then left half-done, with a download possibly announced as downloading that never runs. Instead, spawn should report failure so the caller can put the download back in the queue as it was. The refusal also needs to be reproducible in tests.

Right now TaskHost::spawn builds a std::thread directly inside threads_.emplace, under mutex_. If the constructor throws std::system_error, the exception leaves spawn, and the caller never gets the false it already knows how to handle. The documented contract only covers a closed host. The thread body also wraps the task's failures, but that does not help when the thread never starts.

I route thread creation through a starter given to the constructor. An empty starter means plain std::thread, so default behaviour stays the same. In spawn I build the body first, call the starter inside a try, and catch only std::system_error, the one thing the thread constructor documents throwing. On failure I log to stderr and return false. Nothing is emplaced, and the moved task dies with the body. next_id_ has already been bumped, which is harmless. Only after success does the thread go into threads_. A test-only macro or a global hook would be the other route, but an injected std::function is simpler and lets each manager carry its own.

The starter has to be threaded through to where the manager builds its TaskHost, so ManagerEnvironment gets a field, and the header comment on spawn needs updating. The caller's undo path (requeue without disturbing the reason) probably needs a look, along with the ordering of its state announcements under pump_lock. A test should refuse every thread and check four things: each queued download is tried once per pass, ends Queued with its reason intact, announces downloading then queued, and still starts once threads are allowed.